When qohost refuses a level, the message names the bad field but gives the designer little help fixing it. A misspelled script class, target entity or event activator gets no suggestion of the likely intended name, and a wrong-typed property value says only what kind of value was found, not the value itself. Near-miss names should get a "did you mean" hint, and type errors should quote the offending value. The helpers the behaviour tests use to run qohost and read its output should also be shareable, so that new command tests can reuse them instead of copying them.

This test file drives the qohost binary as a user would. It carries its own Result struct and ReadFile, TestTempPath, RunQohost and Lines helpers: RunQohost changes into QUORIN_SOURCE_DIR, runs QOHOST_PATH with stdout and stderr redirected to temp files named after the current gtest, and collects the exit code and both streams. A table of refused levels, kRefused, pins the exact stderr line expected for each malformed level file along with exit code 2.

The refusal messages are now getting friendlier. For names that almost match something known, a "did you mean" suffix is added, computed from the known names (a DidYouMean helper in host/level/Suggest.h, which describe also uses for unknown names). Type errors now carry the offending value. The kRefused expectations therefore have to change: 'triggerSequentail' now suggests 'triggerSequential', 'lamp_9' suggests 'lamp_1', 'player2' suggests 'player1', the boolean type error ends with got a string "yes", and the list element error ends with got an integer 2. These are full-line comparisons, so the exact wording matters: the suggestion sits in parentheses after the quoted name, string values are quoted in double quotes, and integers appear bare.

Some rows stay exactly as they are, and that matters just as much. Unknown host class 'kvSpaceship' and unknown event entity 'trigger_1' get no suggestion in these fixtures, presumably because nothing known is close enough, so the table pins that a suggestion appears only when there is a plausible candidate. The unknown property and unknown event kind messages keep their "(known: ...)" lists rather than switching to a single guess. That difference is worth keeping visible in the table. Where the candidate set is small and fixed, listing it all is more useful than one guess.

The second part of this work is moving the run helpers out of this file. Other commands are changing too: describe gains a designer-oriented default and a --layout option, and info now lists class names. Those deserve behaviour tests of their own, which need the same way to run qohost. Copying the helpers into each test file would let them drift. So I am moving them into tests/support/Qohost.h under qohost::test, with Result renamed to CommandResult because it describes a command's outcome. Everything is inline in the header. RunQohost relies on the QUORIN_SOURCE_DIR and QOHOST_PATH macros, and each test target probably defines those itself, so a separate compiled library would gain nothing. That still needs checking in the build files: any new test target including the header must define both macros.

To keep this file's body untouched, I add using-declarations for Lines, ReadFile, RunQohost and TestTempPath, plus an alias that keeps the name Result. The golden-file comparison and the rest of the tests then compile unchanged. The includes this file used only for the helpers, such as the wait macros and cstdlib, may now be redundant here. They are harmless, but I should check whether anything else still uses them before dropping any.

The tests should pin the exact suggestion text for the three near misses and the exact value text for both type errors. They should also pin that the unchanged rows still carry no suggestion, so that a loose matcher suggesting far-off names would fail. The temp-file naming is unchanged, so parameterised test names containing '/' still map to valid paths.